When the settings window finds no backup folder configured, it fills in the home directory taken straight from Qt. That default should instead come from the application's own notion of the user's folder, so it matches the rest of the platform layer and behaves consistently across systems.

In FenetreRenseignements::Form_Load, empty legacy paths are replaced with real local folders. The removable-drive path already uses dossieramovibleordinaire() from the platform layer. The backup folder, however, falls back to QDir::homePath() plus a backslash. That ties the default to whatever Qt reports and bypasses the platform abstraction. I want a dossierutilisateur() helper in plateforme/systeme.h and will include that header here. I keep the trailing backslash and the sansbarre(...).isEmpty() check, so a user's existing non-empty setting stays untouched.

The export prompt in the main window has the same habit. I'm switching it to dossierdesdocuments() rather than the user folder, because exports belong with documents.

I still need to check how dossierutilisateur() resolves on each platform and whether it can return something with a trailing separator already. A test should pin down that an empty backup setting becomes the helper's result followed by a single backslash, and that a non-empty setting is preserved.